A purge currently journals a "purging" mark for stored items in batches, ahead of reaching them. A kill during the purge can therefore leave marks on items the purge never touched, and files get marked even though a file is deleted whole or not at all. A mark should mean only one thing: a stored folder whose deletion had begun. Only then can the next reader trust it when it lists and restores what is left of that folder as a part. The reader also needs a way to measure what such a folder still holds.

Today `deleteStored` hands the name to `removeIn`, which `fstatat`s the entry, turns that into a `FileID` and removes it. The purge loop in `purgeHeld` calls `markPurging` every `AuditWriter::defaultBatch` items. That call writes marks for the next whole batch of recorded names, so a mark says "about to be reached", not "begun". It also covers plain files, which cannot be left half-gone. The fix is to mark exactly when it matters: right before a directory starts to go.

I want the decision to come from the same stat `removeIn` already takes, so I'm giving `removeIn` an optional `before` callback that sees the `struct stat` just ahead of `folder.remove`. A separate stat in `deleteStored` would cost another lookup and could disagree with what is actually removed. `deleteStored` takes a `markFolder` callback and calls it only when `S_ISDIR` holds and the callback is set. On the purge side, `markPurging` becomes a `noexcept` single-line append per folder. A mark that cannot be written still must not stop the purge, and a name that is not UTF-8 still yields no mark.

For the reader I'm moving `storedBytes` out of the anonymous namespace and declaring it here. I'm also adding `storedFolderBytes`, which holds the home and the lock and returns nothing for a file or when `itemsFolder` throws. The journal reading that measures marked entries probably needs to follow; that still needs a look. Tests should check three things: a killed folder deletion leaves a mark and a measured part, files never get marks, and an unreachable "items" folder gives an absent figure.